The binary64 fast paths cannot take a table of numbers: a list whose items are lists of floats. Any formula that walks such rows (their count, each row's items, each row's sum) falls back to the slower value arithmetic. The double arithmetic should read a table of finite floats and give the same lengths, items and sums as the value path. It should decline anything else. The confidence-level quantile and the "whole number at least n" check should also come from the shared arithmetic.

Today `DoubleArith::list` reads one flat list of finite floats through a kept reader and hands back a span. Nothing reads a list of lists, so a body over rows has no double form. I want a method that checks, under a `ReadBorrow` of the outer list, that every item is itself a list, and counts the cells. It then reserves `row_cells_` to that total before copying anything. Because every cell is kept before any row's span is taken, pushing later rows never moves the data an earlier span points at. The per-row spans live in inline storage when there are at most `ROWS_INLINE` rows, built in place with `construct_at` over laundered storage, and otherwise in `rows_heap_`. Each row is read under its own borrow. A non-list row, a non-float cell, or a NaN or infinity declines. The `OV_ASSERT` on `row_cells_` being empty states that one arithmetic reads one table per run. The file needs `<cmath>` for `isfinite` and `<memory>` for `construct_at`.

Alongside this, `z_level` and `whole_at_least` move into `DoubleArith`, so `z_level_f64` can delegate rather than repeat the tests. Tests should check several things against `ValueArith`: row count, each row's contents and length, and each nonempty row's sum. The sum of an empty row is the int 0 on values and 0.0 here. They should also check that mixed, tuple, NaN and flat inputs decline, and that `z_level` agrees near 0.5, near 1, and where p rounds to 1.0.